The check on file names from a 7plus list only rejects a few characters, such as slashes, colons and newlines. Names the collection would never itself give a file in decode\ can still get through. Only names the collection would actually produce for a file in that folder should be accepted.

Today isPlainFileName rejects empty names, "." and "..", and any name containing '/', '\\', ':' or a newline. Everything else passes. That is a blocklist, and it drifts from the rules the 7plus side really uses when it names a file in decode\. Other characters, odd lengths or case quirks could slip through even though the collection would never write such a name. I would rather not grow the list. Instead I want one source of truth: take the name, run it through SectionExtractor::sectionFileName after converting with stringToAnsi, and accept it only if the result equals the input. A name that survives that normalisation unchanged is one the collection itself would give.

I need the SectionExtractor header and should check that sectionFileName is reachable as a static. I also need to confirm it strips folders and "..", or otherwise maps them to something different. The empty check stays. Tests should pin that plain names pass, while names with path separators, "..", colons, and non-ANSI characters that change in the round trip are rejected.